When an app update is interrupted while the install script is running, the script can leave the old copy behind as a hidden ".Name.app.previous-…" bundle next to the destination. At startup, the recovery that restores interrupted installs recognises only our own, non-hidden leftovers, so these hidden copies are ignored. The app can then stay missing or broken even though a whole previous copy is sitting beside it. Startup recovery should treat the script's hidden leftovers the same way as its own.

Right now restoreInterruptedInstall lists each folder's entries matching bundleName + ".previous-*" and bundleName + ".incoming-*". It does pass QDir::Hidden, but the name filters themselves require the name to begin with the bundle name. A file called ".Lumora Hoistly.app.previous-977" therefore never matches. The restore loop also checks startsWith(bundleName + ".previous-"), which would reject a dot-prefixed name even if it got listed. I plan to add the dot-prefixed forms of both patterns to the filter list and to loosen the loop's check to contains(). Since the listing is already narrowed to the four patterns, contains() can't pick up unrelated files. I'd rather do that than strip a leading dot or write a second pass, because the newest-first ordering by QDir::Time then covers both kinds of leftover together. The whole-bundle check, the ".broken-" handling of an existing destination, and the rest of the restore flow stay the same.

For the test, I'll add a leftoverName column to the existing data-driven leftoverOfAnInterruptedSwapAtStart test. The current rows keep "Lumora Hoistly.app.previous-4242-17". The aside path is now built from the global folder plus that name, rather than from dest plus a suffix. I'll add a new row where the leftover is ".Lumora Hoistly.app.previous-977" and the destination is missing. It should pin down that the whole hidden copy is restored (so the destination holds "aside-marker") and that the leftover does not remain afterward.